The genetics window's Top offspring list has no way to put one of its programs on the program clipboard. Users want a "&Copy" entry in the Top list's right-click menu. It should copy the selected top program to the program clipboard and be disabled when nothing is selected. That way a good offspring can be pasted elsewhere without first saving a bank.

Today the Top list's context menu, built by the window's contextMenu(ListId::Top), offers "&Rename", "Save As Program Bank" and "Replace Mommy with Top Offspring", with their enabled state following the list and its selection. Nothing there copies a single program to state.clipboards.program. To keep an offspring for use elsewhere, a user has to go through renaming and saving a bank. I am adding a "&Copy" action to that menu. Like "&Rename", it is enabled only when a Top row is current. When triggered it puts the selected entry's dump into the program clipboard. I use the existing clipboard in state rather than the system clipboard, because that is where the rest of the app probably reads pasted programs from. This still needs a check.

The menu is rebuilt each time it is requested, so its enabled state comes from the current selection. The test needs to fetch a fresh menu after setCurrentRow(0). The test should pin down two things. First, "&Copy" is disabled when nothing is selected. Second, once row 0 is current and the action is triggered, state.clipboards.program equals programs(ListId::Top)[0].dump.